The gate that asks for the right to price from purchase prices only learns "a reason, or empty". An empty reason counts as "nothing set through the purchase price", so the change is let through. That holds even when a route never looked, or could not tell, for instance when reading a price group fails or comes back unexpected. Any route that returns an empty string by mistake silently skips the check. What is wanted: a route that gives no real answer is refused like a change that does price through the purchase price. Users with the right still pass as before.

Today PurchasePricingRefused takes a QString and returns false as soon as the reason is empty or MayPriceFromPurchasePrices() holds. The repricing wizard gets its reason from PurchasePricingReason(): it returns kRepricePurchaseValues when the purchase price, margin or discount is ticked, or recalculation is on with index 0. Otherwise it falls back to GroupPurchasePricingReason for the chosen group, or to an empty QString. The import path does the same through ImportPurchasePricingReason. "Nothing to refuse" and "nobody answered" are the same empty string, so the gate fails open.

I want the answer to be a small value type, TPurchasePricing, with three states. Nothing() means no right is needed. Through(reason) means a right is needed, with that reason. A default-constructed value means no answer. NeedsRight() is true for everything except Nothing. I considered a sentinel string or an extra bool parameter. Both keep the easy empty default, and that default is exactly the bug. With a type whose default is "no answer", forgetting to decide now refuses instead of letting the change through. For no answer the refusal text is just the right, because PurchasePricingRefusal already drops an empty reason.

In this file, PurchasePricingReason becomes PurchasePricing() and returns Through(...) or Nothing(). The three callers of the gate pass the value on: btnDalsiClick on pgValues, btnCenSkupVyberClick, and RepriceItems. GroupPurchasePricing has to return the type too. Its mapping from group effect to answer should end in a default-constructed value for any effect it does not cover. The import run has to check NeedsRight() and pass Reason() on. A test should cover five cases. Nothing is let through. Through without the right is refused with the reason, then the right. No answer without the right is refused with only the right text. Through and no answer are both let through for a user with the right.